The OrvicaLive sources do not follow one layout. Some files put a function's opening brace on the same line and wrap at a narrow width. The UI setup file already puts function braces on their own line and allows long lines, but it still has one-line function bodies and single-space trailing comments. Any edit now brings unrelated reformatting, and reviews fill with whitespace noise. The wanted outcome is one consistent style across these files, which a formatter can apply and later check. The program's behaviour, its log text and its translatable strings must not change.

Across the OrvicaLive files, function definitions such as registerDeviceNotification, deviceEventsReady, beginConnecting and the constructor open their brace at the end of the signature. Connect calls, LOG streams and the kResolutions180/kResolutions360 tables are wrapped at a narrow column. The UI setup file differs. Its setupUi already opens braces on their own line and wraps long calls at a wider column. Yet helpers such as maxHeight and tr are squeezed onto one line, and comments such as "// Mbit/s" and "// namespace" sit one space after the code. No single rule set produces all four files, so whoever touches one of them reformats by hand or lets their editor guess.

My plan is to pick one rule set and reformat every file it covers in one pass, with no code changes mixed in. A function definition's opening brace goes on its own line, including a constructor after its initializer list, as in OrvicaLive::OrvicaLive. Braces after if, for and namespace stay where they are. Short bodies are not kept on one line, so maxHeight and tr are expanded. Trailing comments get two spaces before the slashes. The column limit is raised enough that most of the wrapped connect calls, LOG chains and both resolution arrays fit on one line. The few that still do not fit, such as the comboBoxAudio connect and the m_liveButtons initializer, wrap at the new limit.

I could instead keep the narrow width and only move the braces, which would touch fewer lines. But the UI file is already written to the wider style, and narrowing it would churn that file instead. Adopting the style the UI setup file already uses costs one large whitespace-only change. After that, every file is reproducible from the formatter.

Some edge cases need care. The translated prompts in fileOpenFailure and calibrationUnreadable are built from adjacent string literals. The formatter must only re-indent those pieces, never merge or split them differently. Adjacent literals concatenate at compile time, so the text passed to QCoreApplication::translate, and with it the translation key, stays identical. The same holds for the printf format strings in probeCamera and the LOG streams in deviceEventsReady. Moving "<< std::hex << " "" onto a different line leaves the output order unchanged. The shift in fileOpenFailure's retry delay, min(kLongestRetryMs, kFirstRetryMs << min(m_openFailures, 5)), only gets joined onto one line, and its precedence does not change. Control-flow braces and the "if (!camera) continue;" form stay as they are.

Beyond these four files, the other OrvicaLive sources and headers that the rule set covers probably need the same pass. Otherwise the next edit to them reintroduces the mismatch. The formatter configuration itself still needs a look to be sure it encodes exactly these choices, especially the namespace-comment spacing and the rule against one-line functions.

No new behaviour means no new unit test. The check is that the project builds, that existing tests pass, and that the object code should be unaffected apart from line information. What must be pinned down is idempotence: running the formatter again over the reformatted tree has to produce no changes. A CI step that fails on any formatting difference would keep it that way. A spot check of the extracted translation strings should show the same source texts as before.